Texture edits (adding a texture, renaming it, adding frames) bypass the undo history. They change the map document directly. This leaves them out of undo/redo, and the animation-type change does not even mark the map as modified. Texture edits should be undoable steps like cell edits, because the texture table is part of the map.

In this end-to-end fixture, AddTextureFromPicture calls AddTexture, RenameTexture and AddFrames on the raw MapDocument returned by Document(). Elsewhere, texture edits are moving to the document model, so each becomes a named history step that marks the map modified. The form test, for example, now expects an "Animationsart" undo entry after picking ping-pong. Once the command versions exist, they are reached through the edit/TextureCommands header. The fixture should call the same entry points the UI uses, passing Model(), rather than mutating the map behind the history's back.

The document-level AddFrames probably still exists, so the old calls might still compile. That is the trap: they would work, but they would skip the history. Document() is still fine for reading textureCount to find the new index. I also need the include. The texture-editor form test needs the same switch, constructing the form from a DocumentModel. A random-sequence test should pin down that undoing everything restores the map byte for byte, thumbnails and clipboard references included, and that redoing everything gives back the edited map.